HttpsPostForm returns a pair of a response and an Error. Callers must check the error by hand and can still read an empty response by mistake. It should return the project's Result type instead, so that the response and its failure travel together and callers and tests read more cleanly.

Today the header declares HttpsPostForm as returning std::pair<HttpsResponse, Error>. Every caller destructures it with a structured binding and checks the error. RefreshTokenSource::Request does this, and the internal Exchange helper returns the same pair, building its failures as {{}, fail(...)}. Callers can forget the check and use a default response. Since base/result.h already exists and ReadWholeFile seems to return a Result now, I am switching this declaration to Result<HttpsResponse> and including that header. I am also reflowing the signature and tidying the comment spacing on reason.

The behaviour must not change. Any HTTP status still counts as a response, and a failure is still worded `Post "<url>": <reason>`. Failures come back as a plain Error, which converts into the Result. The implementation's Exchange, RefreshTokenSource::GetToken and Request, and the tests need to switch to ok(), error() and operator->. The tests should keep checking the exact error text for verification failures, unreachable servers and the timeout. They should also check that a 503 response is still returned with its body.